The size ("WxH") and frame range ("F:L") parsers each carry their own copy of the same split-and-validate logic. Both split on a separator, reject empty or negative halves, and range-check each half. The two copies could drift apart, so a fix to one might silently miss the other. The logic should live in one place, and every size and range string should parse exactly as it does today.

Today ParseSize looks for the first 'x' or 'X' and ParseRange looks for the first ':'. Each takes the text before and after that point and fails if either half is empty or starts with '-'. It then hands each half to ParseInt with its own bounds: 1 to kMaxSide for sizes, 0 to kMaxFrames for ranges. Apart from the separator set and the bounds, the two bodies are the same. I want one helper, ParseIntPair. It takes the separators as a find_first_of set, the low and high bounds, and two output ints, and both callers become one-line wrappers. I am not folding the two into one public parser with a mode flag, because callers already depend on ParseSize and ParseRange by name. A helper keeps those names and signatures.

Behaviour has to match exactly. find(':') and find_first_of(":") find the same position. The split is still at the first separator, so a second separator such as "3x4x5" still ends up in the second half, and ParseInt decides what happens to it. The explicit '-' check stays, because ParseInt alone might accept a sign. A leading '+' is still left to ParseInt, as before. Tests should cover both separator cases for sizes, the bound edges (0 rejected for sizes but accepted for ranges), empty halves, a missing separator, and a leading minus on either side.